The window-control tests that save F12 snapshots each repeat the same steps. They check how many snapshot paths the session printed, then read the PNGs with a separate free helper, or by calling the reader directly in the dated-PNG test. The session should hand over the decoded snapshots itself, in the order they were taken, next to their paths. Each test can then assert on the pictures it compares and index them directly. The tests become shorter and cannot drift out of step with how the session collects its snapshots. What each test checks stays the same.

Right now Session runs the program with the given actions and the fixed "--seed 1 --step 0.02" prefix. It scans the output for lines that begin with "Saved " and keeps the rest of each line as a path in saved. Decoding happens elsewhere. The free function pictures(const Session&) reads every saved path with testpng::readPng and returns a fresh vector. The panel, drag and wheel tests each assert saved.size() and then copy pictures(r) into a local p. The dated-PNG test skips that helper and calls readPng on saved[0] itself. That is two ways of doing one thing, and each test repeats the same two lines.

The cause is that Session only half finishes its job. It knows which files the snapshots went to but leaves loading them to its callers. I want Session to own both: a shots vector of testpng::Picture sits beside saved, filled in the constructor right after the path scan by reading each path in order. Index i in shots then always matches index i in saved, and pictures() can go away.

I could keep pictures() and have it return a reference to a cached member, or decode lazily on first use. Neither earns its keep. Every test that takes snapshots uses at least one picture, so decoding eagerly in the constructor costs nothing extra. Session is already non-copyable and cleans up its temp dir in the destructor, so reading in the constructor also settles the ordering: the files are decoded while the directory still exists, before the destructor removes it with rm -rf. In the tests I bind p as a const reference to r.shots rather than copying, since the Session outlives every use of p in each scope. That includes the drag loop, where a new Session is built on each pass.

One edge case worries me. If the program printed a "Saved" line for a file that is missing or not a valid PNG, readPng now runs inside the constructor, before any test assertion. What happens then depends on how testpng::readPng reports failure, and I still need to look at that. Today the same read happens one line after the size assert, so the failure moves earlier but is about the same. When nothing was saved, shots is simply empty and the size assert reports it along with the program's output. The panel, drag and wheel asserts switch to shots.size() because shots is the vector those tests index. It has the same length as saved, so the counts of 3 and 1 are unchanged. The dated-PNG test still checks saved[0] against the quorvel-date-time pattern, since that is about the path. Its width and height checks of 320 and 240 now read from shots[0].

Nothing outside this file calls pictures(), as far as I can tell; it is a local helper, but I will confirm before deleting it. The Region constants, key/drag/wheel builders and thresholds stay as they are. The panel, drag and wheel tests keep their meanDifference and horizontalShift comparisons and thresholds. The dated-PNG test keeps its size checks.

No new test is needed, because this reshapes the harness and leaves the behaviour it checks alone. The existing four tests pin it down. F1 must still make the panel corner differ by more than 30 and come back under 6. Drag and key must shift the ground band the same way. The wheel and the arrow keys must undo each other under a difference of 4, and the saved PNG must be the window's size. If shots were out of order or misaligned with saved, these comparisons would fail at once.